When a change would push an event's amounts past the range of money, the Selections page deals with it unevenly. The rate and price boxes refuse the value, but because every keystroke is written, the event keeps whatever partial value last fitted rather than what it held before the user started typing. Check boxes and grid cells get no handling at all. Now that the event also refuses flags, guest counts and line edits, every control should be refused where it is changed. It should show the value the event keeps, with totals to match, and report the short sentence.

Today the number boxes on the summary write on every Change, so typing "12345" writes 1, 12, 123 and so on in turn. The shared `typed` lambda catches a refusal and resets the box to the event's current value, which is the last prefix that still fitted. The price per person has its own near-duplicate handler, which also raises `m_bTypingPerPerson` through a small RAII struct. The check boxes, `achkUseDefaultPrices_Click` and `chkTaxExempt_Click` write with no catch. `spsGrid_EditMode` writes a cell into its line with no catch either. The event side now raises from `setFlag`, `setCount` and from lines whose `m_amountsFit` fails, so these paths can throw and leave the control showing a value the event never took.

For the boxes I want the kept value to be what the event held when the user began typing in that box, not the last prefix that fitted. I'll keep a `QHash<NumberEdit *, Currency>` that records the event's value the first time a box writes. It is cleared for that box whenever its line edit takes focus, through a small event filter object, and cleared entirely in `DisplayPricing`, since a reload makes old starting points meaningless. On refusal, `writeTyped` writes the recorded value back and then shows whatever the event reads. Writing back could in principle be refused too. The event only raises when it fitted before the change, so that is unlikely, but I swallow that inner error and let the box show what the event kept. The per-person box then goes through the same `typed` path, and `m_bTypingPerPerson` is set only when the box is `acurPerPerson`, reset by a `qScopeGuard`. I prefer a focus-based start over timing or comparing text, because focus is exactly when a fresh edit begins.

For check boxes, the `flag` lambda now also takes a reader. On refusal it calls `showFlag`, and the two special handlers do the same. `showFlag` must not write the reverted value back, or it would recurse into the setter. It sets loading around `box->SetValue`, so the click handlers still run their screen side (enabling the tax boxes, relabelling per-person pricing) but return before writing. It saves and restores the previous loading state rather than forcing it false, in case this happens during a load.

For grid cells, I wrap the switch in a try. On refusal, `FillSpreadRow` redraws the row from the line as it stands, and the error is rethrown so the guard reports it. Editing the last row probably normally appends a fresh blank row further down in this handler, which the throw would skip. So when `row == grid->MaxRows()` I append it myself, to keep an empty row for new entries. Every catch except the inner one in `writeTyped` rethrows so the existing `vb::guard` reporting shows the sentence; none of them swallows it.

The header needs the hash, the two private members, and a forward declaration plus the Currency include. This file needs QEvent and QScopeGuard. The guest-count path on this page probably relies on the event refusing in `setCount` and the summary redisplaying; that still needs a look.

The test should cover each kind of control: a pricing box typed past range, a check box that would tip the service charge over, a guest count, and a rental grid cell. For each it should check the text the control shows afterwards, the summary totals for that kept value, and the reported sentence. For boxes it should confirm that the kept value is the one from before typing began, not an intermediate prefix.